When a desktop's own startup settings switch Velmor's login entry off while Velmor isn't running, the next start ignores this. Because the launch-at-login setting is still on, Velmor writes the entry again and overrides the user. That choice should stick: launch-at-login should read as off, and no alert should appear.

At start, prepareLaunchAtLogin checks the stored launchAtLogin default. If it is on, it calls writeLaunchAgent silently, and that recreates the entry whatever happened to it outside the program. On a desktop with XDG autostart, the user can set Hidden=true or X-GNOME-Autostart-enabled=false in the session settings. Velmor then treats that entry as lost and puts it back. I'll ask the login item whether it was turned off elsewhere. If it was, I clear the default and synchronize instead of rewriting. I won't just compare isEnabled with the default. A missing entry, or one that couldn't be written, should still be retried quietly on the next start, and only an explicit switch means the user chose this.

The Mac has no outside switch, so the sim login item needs a setter to act like a desktop that has one. This test file's test should start with the default on and the switch set. It then checks that the default ends false, that no launch agent file exists, that the menu item is unchecked, and that no alert was raised.